Zoom motions on slides are not pinned down by a test of the framing itself. A zoom-out must start close in and end showing the whole picture; a zoom-in must go the other way; and both must stay centred. If the direction or the centring slips, videos zoom the wrong way or drift off the subject without any test noticing.

The existing motion tests look at rendered pixels, such as grain detail staying steady during a pan. A reversed zoom direction, or a window that drifts sideways, could still pass them. So I want to test the geometry directly: the window that a given motion, zoom amount and progress between 0 and 1 select from the picture. I would rather check that arithmetic than render frames and infer the framing from them. The window computation lives behind MotionPath.h, and this test file needs to include it. I still need to confirm that the window it returns exposes x and width as fractions of the picture.

With a zoom amount of 0.2, the zoom-out should start at a width of 1/1.2 and end at exactly 1.0, which is the whole picture. For the zoom-in I only assert that the window narrows from start to end, so the test does not fix one easing curve. For both motions the centre, x plus half the width, must equal 0.5 at the start. Tolerances are 1e-9, because this is plain arithmetic and not a measured image.